In the settings dialog, a millisecond option that can be turned off now steps up from "使わない" straight to its least value. Stepping down from that least value does not go back to off. It lands on the nearest allowed value. Make one step down from the minimum reach off, so the arrows behave the same in both directions.

For MillisOrOff options the spin box shows "使わない" at 0. Keyboard tracking is off, and a valueChanged handler catches any value strictly between 0 and o.minimum. If that value equals singleStep, the user clearly stepped up from off, so it jumps to o.minimum. Any other value goes to nearestOptionValue(o, v). A step down from o.minimum gives o.minimum − step, which falls in the same gap. It is probably nearer to o.minimum than to 0, so it snaps straight back and the user can never arrow down to off. This is the asymmetry to fix.

I will mirror the existing singleStep test. A value of exactly o.minimum − step goes to 0, and typed values keep the nearest-value snapping. I will also switch to an early return to keep the conditions readable. There is an edge case when o.minimum equals 2·step. Then both tests match the same value, and step-up wins because it is checked first. A test should check both arrow directions across the gap, plus a typed in-between value.